The search results page mishandles two things. When a new search fails, the page keeps showing the earlier results, but loading more of them may go out with the failed search's words and not the ones that found the list. The subscribe header also reacts to any topic announced as changed, even one this page is not showing. After a failed search, the page should say "搜索失败！", keep the old rows, and page on with the old words and paging time. A change to an unrelated topic should leave this page's header and subscribe button alone.

The page has three pieces of state: the rows in listArray, the words in searchText, and the paging "time" token that the service returns with each reply. Scrolling to the end sends searchQuestionjk with uid, search and time. The likely fault is that the page stores the new words, or clears the token, when the request goes out instead of when a good reply arrives. If the reply is a 500, the rows still belong to "小麦" but the next page would ask for "玉米". The fix is to hold the pending words separately and commit words, token and rows together only when a search succeeds. A failure then shows the HUD message and changes nothing else.

The header has a second problem. It listens for "UIRefreshWenDaControllerTopView" so that a subscribe toggle made on another screen shows up here. The handler probably takes whatever SearchTopicModel the notification carries and hands it to the top view. It should do that only when the model's tid matches this page's topic. Otherwise another topic's isFocus state, or the whole model, replaces this page's header. Comparing tid is cleaner than comparing pointers, because other screens post their own copies of a topic.

In other files, the focus request moves to topics::sendFocus in a shared place, and SearchTopicView moves to common. That way the questions page and the news screens share one subscribe path. The news callers switch to the new namespace. The screen header now includes Button directly instead of forward-declaring it.

The tests should cover both cases. For the failed search: after a good "小麦" search with 8 rows and token t1, a failing "玉米" search shows "搜索失败！", leaves 8 rows and searchText "小麦". The next page then sends uid 42, search "小麦", time t1, and the list grows to 10. For the header: after a toggle, post a copy of the topic with tid "999" and isFocus false. The page's topic must stay focused, the top view must still hold the page's own model, and the button must still read "取消订阅".